When a window holds a folder while the label command writes results into it, confirming a result and then losing the window (crash or kill) before the image is saved can lose that result. The confirmed result is no longer in the pending results file and is not yet in a label file, so nothing holds it. A decided result should stay in the pending file until its label file actually holds it, so it survives the window dying.

Today, confirming a result in the window appears to make the session's next pending-file write drop that entry, as though it were already stored. The label file is only written by saveImage. So between a flushPending and the save there is a window of time in which the confirmed dog on w6.png exists only in memory. The companion session tests now expect a confirmed cat to stay in the file ("img1.png: dog ant cat") until img1's label file is written, and only then to drop out ("dog ant"). The fix on the session side is to release decided results from the pending file only once saveImage has written the label file. That includes the case where nothing is kept and no file existed, where the image's decisions are simply settled.

In the label CLI test I am adding a "killed" column to windowHoldsTheFolder, with a row where the window flushes after the run and then is gone before saving. The test should check that the run exited with 0. It should also check that the pending file still lists every image's cat and "w6.png: cat dog", with the confirmed dog still present, and that the shown image still has no label file. It returns early, because the save path is what the other rows already cover. The existing two rows get false for the new column and keep their behaviour.